The fuzz harness for the transfer import is slow. Every input copies a template database file twice, opens both copies from disk, and then runs the full file-based import, which copies the transfer file again and syncs the copy and its directory. Even in /dev/shm, most of each run goes to opening, creating and syncing files instead of exercising the import logic. The harness should keep its promises: it never crashes, a failed import leaves the main database as it was, and every outcome carries a message. It should get through far more inputs per second.

Right now `LLVMFuzzerInitialize` picks a scratch root, preferring /dev/shm over the temp directory, and makes work and usb folders there. It writes a template with `CreateTemplateFile`. For each input, `LLVMFuzzerTestOneInput` copies that template to both the transfer path and the main path. It opens the transfer copy read-write and mutates it, then opens main and turns off synchronous. It seeds two kept rows, records `Rows`, and calls `ImportTransfer`. That function finds the transfer file by name with any case, copies it atomically into the work directory, and removes the working copy afterwards. So each input pays for several file copies, two opens, and the sync that the atomic copy does. None of that is the code I want to fuzz.

The import already splits in two. The file-handling part finds, copies and removes the working copy. The checked part attaches a database and converts and inserts in one transaction. I am pulling the second part out as `ImportTransferDatabase`. It takes the string that SQLite attaches instead of a folder, and `ImportChecked` takes that string instead of building `ReadOnlyUri(working)` itself. `ImportTransfer` keeps its signature and probably becomes a thin wrapper: find the file, copy it, call the new function with the read-only URI of the working copy, then remove the copy. I still need to check that the wrapper keeps the progress steps at 0 and 10 and removes the working copy on every path, including failures.

With that split, the harness can keep everything in SQLite's memdb VFS. I use URIs of the form file:/oruk-fuzz-<pid>-name?vfs=memdb. A name starting with a slash is shared inside the process, so the import's ATTACH sees the same transfer database the harness changed. I open three sessions once and keep them open: a template with `CreateMainTables`, a transfer database, and main with its tables and `EnsureNumberKeys`. For each input I restore the transfer database from the template with a page copy, using `sqlite3_backup` between the raw handles I get from the Qt driver. I could run DROP and CREATE on the transfer tables instead, but the mutator may have renamed, dropped or added any tables, so cleaning up by hand would be fragile. A backup replaces the whole database with no knowledge of what changed. Main only ever holds the known tables, so deleting from each entry in `kTables` empties it more cheaply than recreating it. If the backup fails, that is a harness bug, not an import bug, so I abort.

I pass the transfer URI with &mode=ro appended. That matches the read-only attach the file path used, so the import cannot write to what it reads. Order matters now that state lives across inputs. I clear and seed main first, then reset the transfer database and mutate it, then read the choice flags and the replace flag from the remaining input.

There are edge cases. The transfer session stays open while the import attaches the same memdb by name, so I should confirm that memdb allows a second connection that way. I also need a schema the mutator broke badly to be wiped out by the backup. Main is SQLite, so the server staging branch never runs. Still, `StagingFile(workDir)` needs a directory, so I keep a small temp directory that is removed at exit. /dev/shm no longer matters.

The checks stay the same. A failure must leave `Rows(db)` equal to the count before the import, and an empty message is still an abort. The file-level part of `ImportTransfer` — the missing file that yields `Failure(2, false)`, copy errors, and cleanup of the working copy — leaves this harness. It should stay covered by the ordinary tests of `ImportTransfer`.